The measurement view shows hardness readings but never says whether they pass or fail. Users want to set tolerance limits per scale and material from the Settings menu, and have those limits kept between sessions. They want each reading in the table marked pass or fail against those limits, and the chart to follow when the limits change. They also want a PDF inspection report written from the File menu.

Today the child view holds the measurement store, the link follow-ups and the transfer progress. Its command set is built in the constructor: Connect, plus whatever AddFileCommands registers. Nothing in it knows about tolerances. I'll give the view a CToleranceTable member, loaded from the user's settings in Create. I'll hang a verdict overlay on the grid that reads those limits, and register "Report…" and "Tolerance limits…" in a separate AddQualityCommands so the file commands stay as they are. The overlay holds a reference to m_limits. Because of that, the member has to be declared before the store, so it outlives the grid's overlay during destruction, the same rule the follow-ups already follow with the link. The tolerance dialog should open on the scale and material of the focus series. I'll add FocusSeries, which returns the focus row's series, or else the first selected row's, or -1. When the user presses OK, the limits go back to settings and a LimitsChanged signal lets the chart redraw. The table's verdicts must be redrawn at that point too.

"Tolerance limits" has to stay enabled with no series at all, so it still needs a sensible default when FocusSeries returns -1. Report needs a series, like the other measurement commands. The menu test should pin both new items at their positions and IDs: Report before the File separator, and Tolerance limits at the end of Settings. The enable test should expect 33161 alongside Connect, Open and Exit on a bare frame.